The C task dialog reader resolves Windows constant names to numbers through its own table of names. That table covers names its writer never emits, and nothing checks those values against the real Windows headers. A typo in a flag or message value would go unnoticed, and code pasted from elsewhere would then be read with the wrong meaning. We want a test that holds every name the reader knows to the value in MinGW-w64's headers. It must also flag any name that those headers do not define at all.

The test file already checks the message box constant table against MinGW-w64's winuser.h. It parses that header's defines at run time with readDefines and resolves them with evaluate. The C task dialog reader now carries its own list, cReadingHeaderNames, of header names and values, and some of these the writer never produces. Those names go untested today. The writer-side tests only cover what the writer emits, so a wrong value there would quietly misread user code.

I plan to reuse the existing machinery rather than write a second parser. winuser.h does not hold everything. Some names, probably things like NULL, TRUE and FALSE, live in minwindef.h, so I merge its defines into the same multimap. The task dialog flags in commctrl.h are enumerators, not #defines, and readDefines would miss them. For those I scan commctrl.h line by line with a regex for a name, an equals sign, a hex or decimal literal and an optional trailing comma, and add each match to the map. Each of the three headers comes in through its own build-provided path macro, QUILLORA_WINUSER_H, QUILLORA_MINWINDEF_H and QUILLORA_COMMCTRL_H. The minwindef.h and commctrl.h paths are probably new and still need wiring in the build.

One name can have several definitions. NULL, for instance, is both a number and ((void *)0). So I walk the whole equal_range and compare every definition that evaluate turns into a number. I count the name as found only if at least one such definition exists. That check catches names the headers do not define at all, not just wrong values. SCOPED_TRACE names the entry, so a failure is easy to place.